Many test fixtures change the module-wide format settings, and some also change the clock. Each one saves the old value and puts it back by hand in TearDown or a destructor. This is repeated over and over and easy to get wrong: a forgotten restore, or a clock that is never reset, leaks into later tests. I want one shared, automatic way to override these globals for the life of a fixture, and the date/time cell tests should use it.

CellsTest switches to Russian format in SetUp, keeps a private saved_ copy taken from ModuleFormatSettings(), and restores it in TearDown. The round-trip test also calls SetModuleFormatSettings directly inside its loop over Russian and English. The restore only works because TearDown runs. Several other fixtures repeat the same save, set and restore pattern, and some of them also set the clock by hand. At least one test, the frame editor test, clears the clock only at its own end, so a failed assertion there would leave the clock set.

The fix is an RAII holder, test::ScopedFormatSettings, in a shared ScopedOverrides header, with a matching ScopedClock that two of the other fixtures use. The holder captures the current settings and applies the new ones when it is built, and restores the old ones when it is destroyed. Because it is a member, it is built before SetUp runs and destroyed after TearDown, so the override is in place for the whole test. Its Set method replaces the direct mid-test calls, and the restore still happens at destruction. With the member in place, CellsTest no longer needs SetUp, TearDown or saved_; its private section ends up empty. A test should check that the module settings after a fixture match the settings before it, including when Set was called in between.